Scalable text looks badly spaced. Each glyph of the scalable face is placed at the bitmap font's advance times the scale, so letters from a face with different widths crowd or gape. Text should keep the face's own letter spacing. Each line should still be exactly as long as the scaled bitmap line, so layouts relative to the scene stay put.

Today drawScalableText moves the pen by glutBitmapWidth(glutFont, c) * scale for every character. It then moves the raster position on by the pen's total travel. The line length is right, but each glyph sits in a bitmap-font cell while being drawn in a different face, which looks uneven. A plain switch to the FreeType advances would fix the look but change line lengths, and labels and hot spots laid out against the bitmap metrics would then drift.

So I store each glyph's advance (advance.x / 64) when it is made. I run two passes. The first sums the scaled bitmap widths into the target length and the face advances into faceLength, making glyphs on demand. The second draws with the pen stepping by advance times stretch = length / faceLength, falling back to 1 when faceLength is 0, for example an empty line or only characters of 128 or above. Characters of 128 and above still count toward length but get no glyph, so they add no spacing. The raster position should then move by length exactly. The header comment needs a matching update. A test should check that the raster position after drawing matches the scaled bitmap width.